Test and benchmark code builds its scratch folders with the engine fakes' temporary-directory helper. Each caller joins paths by hand, both as std::filesystem paths and as strings with a trailing separator. We want one shared test-support temporary folder helper so engine tests, end-to-end tests and benchmarks all get per-run paths the same way.

This benchmark's Cycle struct holds a fakes::TempDir. It passes temp.WithSeparator() to the Engine as the program folder. It builds SettingsFile and LogFile by joining temp.Path() with a file name and converting to string. The other engine tests and the --once benchmark do the same thing, and each repeats the joining by hand. A helper that lives in the engine fakes is also the wrong home for a folder that benchmarks and end-to-end tests need too.

I'm switching the struct to test::TempFolder from tests/support/TempFolder.h. Its Path() replaces WithSeparator() as the folder string handed to Engine. Its File(name) gives the settings and log paths directly. Root() is probably the std::filesystem::path form for the places that build subfolders. The rest of Init, the credentials and the hostname setup, stays as it is. The Engine constructor should now get the same folder string the tests give it. I still need to check that Path() keeps the trailing separator that Engine expects for the program folder.